The drive box in the space window lists drives only as they were when it was last filled. A drive added in the meantime, for example with `varnhold-cli drives add`, stays missing until something refills the list. Opening the box should read the drives again, so the user always picks from the current set. This should work in both the Qt and Win32 front ends.

In the Qt window, CBx_Drives is a plain QComboBox. Only the activated signal is connected, to form_.CBx_DrivesChange(). Nothing tells the form when the popup is about to open, so the shared form never learns it should refresh. QComboBox emits no signal before it shows its popup, so I can't just connect another signal. I need a small subclass, TDriveBox, whose showPopup override first runs a callback set through SetOnDropDown and then calls the base. The member's type here changes to that subclass, and the header must be included. The toolbar code then calls SetOnDropDown with a handler that calls form_.CBx_DrivesDropDown(), which probably refills the items and keeps the current selection.

The Qt and Win32 test fixtures should hold a mutable TestDrives in place of FixedDrives, so a test can add 'e' after the window is shown. The test then opens the popup and checks three things: the count is 3, the new item reads "-e-", and the current text is still "-c-". The list view must also really appear after the refill.